The character property table records which filter-set parameter half each property maps to. Nothing yet carries a value between a property and that parameter. A setter can store its argument, but it cannot push the value into the filter set. A load step cannot read the parameter back as a bool, enumeration, double or vector. Both directions are needed, tested against the table.

Today the header only declares the property rows and the load table gCharacterFilterTransfers with its 184 steps. Each row already names a parameter, a part (mode or value), a type and a setter kind. I want two free functions driven by those rows. KCharacter_WriteThrough acts only on rows marked eCharacterSetterWrite. It writes a bool as mode 1 or 0. An enum in the mode half goes in unchanged, so the filter set's refusal of a bad mode leaves the old mode in place. Any other enum goes through KCharacter_EnumToParamValue. A double is written as given, because the caller clamps first. KCharacter_LoadTransfer goes the other way. For a vector it reads three consecutive parameters. Values travel as raw bytes, the way KProperty::GetData and SetData pass them, so I use memcpy and a forward declaration of KQelFilterSet in the header. Out-of-range ids, null pointers and null sets return without doing anything.

Tests should cover clamping at both ends and a refused mode keeping its earlier mode. They should check that an enum of -1 round-trips through 4294967295.0. Store-only and read-only rows must leave the set untouched. Loads should return each type correctly, including a vector's three axes.